The feedback code still lives in the old flat namespaces Feedback and ComponentModel. Elsewhere the project groups its code under a single brevane root, as with brevane::advertisement and brevane::appnotification. The feedback services should move under that root too, so names read consistently and cannot collide.

This header declares FetchedAd, kBannerBox and fetchAd inside namespace Feedback. Its comment also refers to ComponentModel's picture bounds. The sibling files are being moved at the same time: Feedback becomes brevane::feedback and ComponentModel becomes brevane::toolkit. Inside the new namespace, the short toolkit:: qualifier resolves through the enclosing brevane. Here only the opening and closing namespace lines and the comment need to change. The fetchAd signature already names brevane::advertisement::instance in full, and that name still resolves. The comment should say "the toolkit's picture bounds" so it no longer points at a name that has gone.

I rename the namespace outright rather than keep an alias for Feedback. A half-done move would leave two spellings in circulation. Every user has to follow: the .cpp definition of fetchAd, the Advertisement service (including the metatype registered for Ad and the retrieved signal), and the app startup code. Other callers should probably be checked with a grep. A test only needs to confirm that everything builds and links, and that fetchAd still behaves the same under its new name.